The edit control's hot (hover) look can appear even when its window is not the active one. Hovering should only light the edit while its own top-level window is active, and the look should still end when the mouse leaves. The existing test only checks that the look ends on leave, so it would not catch a hot look shown over an inactive window.

Today TheHotLookEndsWhenTheMouseLeaves puts the cursor over the edit and sends a WM_MOUSEMOVE. It pumps messages for 150 ms, expects IsHovered() to be true, then moves the cursor away and expects the look to end. Nothing in it covers activation. The wanted behaviour is that the hot look comes only while the edit's window is active. The test must first show that hovering while another window is active leaves IsHovered() false, and then show that it turns true once the parent is active again. The code change that makes CExtEdit check activation is elsewhere and still needs a look. This test is what fixes the rule in place.

I create a small visible WS_POPUP "STATIC" window away from the edit and call SetActiveWindow on it. Then I send the mouse move and pump for 150 ms, as the existing test does, and expect no hover, with a message naming the other active window. After that I destroy the popup, call m_parent.SetActiveWindow(), send the mouse move again and pump again before the existing positive expectation. The cursor stays over the edit the whole time, so only activation changes between the two checks. Destroying the popup before reactivating keeps it from taking activation back. The leave half of the test stays as it is. I add a comment above the test saying hover depends on the window being active and ends on leave.